Formatting moments and dates as ISO strings is slow when done in bulk. FormatIsoMoment and FormatIsoDate run once per line of a batch, and their cost shows up in profiles. The output needs to stay the same: "YYYY-MM-DDTHH:MM:SS" for a moment and "YYYY-MM-DD" for a date, each field zero-padded to a fixed width. The goal is to make these two functions much cheaper per call so large batches spend less time on date formatting, with no change in results for years 0–9999.

Right now both functions call DecodeDateTime and then snprintf into a stack buffer with "%04d-%02d-%02d" formats, and the result becomes a std::string. That is correct but slow. The call parses the format string and goes through the varargs machinery every time, which is heavy for a task that only pads a few small integers. Since this runs per line, the overhead adds up.

I'll write the digits by hand. A small helper writes an integer as exactly `width` digits by peeling off `n % 10` from the right into a small char buffer, then appends them to the string. A second helper appends the year-month-day part, and both formatters share it, so the moment formatter only has to add 'T' and the time fields. I reserve 19 and 10 characters so there is one allocation. I'm not caching or building a lookup table of two-digit strings, because the plain loop is simple and enough here.

The edge cases come from the fixed width. The helper takes exactly `width` digits, so a year of 10000 or more would quietly lose its leading digit, where snprintf would have widened the field. A negative value would also produce garbage characters. I'll document that callers pass years 0–9999 and probably check what DecodeDateTime can actually return. Once nothing uses snprintf, the <cstdio> include can go. Tests should pin exact strings: a year below 1000 to check zero padding (such as 0001), single-digit month, day, hour, minute and second, a year 9999 value, and the same outputs that snprintf gave before for a sample of moments.